When a clip is placed on a key the way a host's state load does it, the engine records the change only after the clip is already stored. Every other engine change is dated first. This one should match that ordering so the change record and the clip contents stay consistent.

Right now placeClip takes engineMutex, writes the clip into d.keyMaps at the given layer and key, and only then calls d.clipChanged for that layer and key. Everywhere else the engine dates a change before the data changes. Here the order is reversed, so whatever clipChanged records or compares (probably a change stamp or a snapshot that other readers check) reflects a state where the new clip is already in place. That breaks the convention that a change is announced before it happens. The fix is to call clipChanged before the assignment. Both stay under the same lock, and the rest is unchanged: no undo step, no MIDI, and a playing slot keeps what it plays. I'll extend the comment to state the ordering.

I still need to check what clipChanged reads. If it looks at the old clip, the new order is the one it needs. I also need to confirm that no other caller of clipChanged relies on the clip being stored first. A test should place a clip and check that the recorded change comes before the new contents and covers the right layer and key.